Hot loops in translated blocks are slower than they should be. When a block's exit leads back to its own start, each round still goes through the general exit handler. That handler looks up the exit record, subtracts its count, copies the slot registers from a side list of moves with a per-entry constant check, and re-dispatches. Every conditional branch also ends the block outright, so the block's code can't continue past it. The goal is for tight loops to keep running inside the block with little per-round overhead, while keeping the instruction budget and results exactly as they are now.

Today a block runs micro-ops until one of them picks an exit. Each branch form (RR, RI, R) always finishes the block: it computes `micro->exit + (cond)` and jumps to `block_exit`. So both outcomes are exits, and nothing can follow a branch inside the body. In `block_exit`, after `countdown -= e.count`, a looping exit (`e.loops`) whose next round still fits (`countdown >= blk->count`) does two things. It walks `puts` from `moveBegin` to `moveEnd`, writing each slot register from a constant or another register, then jumps to `blk->body`. That is why `blk` has to live at function scope: `block_exit` needs it to find the body and the round count.

The cost sits on the looping path. Each round does a table lookup of the exit, a zero-count check, a subtraction, a generic move loop that branches on `constant` for each entry, and an indirect jump. It would be cheaper to express the loop in micro-ops. A loop-back micro-op can test the countdown itself, charge one round, and jump forward into plain register moves. Those moves are followed by an unconditional jump back to the body's start. If the countdown is too low, the loop-back micro-op simply takes its exit like any other, and `block_exit` writes the stack back as before.

I'm also changing branch semantics so a branch exits only when its test holds and otherwise falls through with `MICRO_NEXT()`. That lets the not-taken path continue inline, which is what a loop body with a guard needs. The other option was to keep the two-exit branches and bolt a fast path onto `block_exit`. That still pays the exit dispatch on every round, so I'd rather move the loop into the micro stream. The header comment for the branch codes and the translator must agree on the new meaning. The translator is probably where most of the work is: ending a body with a branch plus its exits, closing a looping exit into the loop-back, move and jump-back micro-ops, and keeping loops apart from `Exit`. Once that's done, `Exit` loses `loops`/`moveBegin`/`moveEnd`, and `puts` holds only puts.

The countdown check needs care. Before, the exit's count was charged first, and another round ran only if `countdown` then covered `blk->count`. The loop-back micro-op instead requires `countdown >= 2u * micro->b` and then subtracts `b`. Its fall-back exit is charged in `block_exit`, which still subtracts the exit's `count`. This matches the old rule only if `b` is the round's instruction count and equals both that exit's count and the block's count. The translator probably ensures that, but I'll check. `blk` becomes a local reference inside the `x_BLOCK` entry, because nothing after entry needs it.

Moves still need the old guard that no move overwrites another move's source. Moves of constants have to become a constant load rather than a register copy. I'll keep the existing refusal to loop when a slot the block never reads as an int would get a value. The three new codes need entries in the dispatch table next to `EXIT`. Anything else that classifies micro-ops, such as which ones carry an exit or which registers they touch, has to know the loop-back op.

Tests should run loops under budgets that end exactly at, one before, and one after a round boundary, and compare stack results and remaining budget against running with blocks off. They should also cover a loop whose slots swap values, a loop that writes a constant into a slot, a branch whose not-taken path continues in the body, tracing forcing the fallback, and a zero-count exit still falling back.